Drawing thin lines on 32-bit pictures is slower than it should be for many slopes. Reading each pixel's old value often waits on memory, because the row being touched has dropped out of the nearest caches. Today only steep lines fetch ahead, and they fetch straight down by a fixed number of rows, ignoring how far the line drifts sideways. Shallow and diagonal lines, which change row at most of their pixels, get no help at all. Fetching ahead should follow the line's real direction at any slope, and stay well-defined near the picture's edges.

In `Canvas::thinLineTo`, the 32-bit path prefetches `at + ahead` for every pixel it visits. `ahead` is `4 * stride` when |dy| > |dx| and 0 otherwise. So a line at 45 degrees, or one slightly shallower, changes row at most of its steps but fetches only the pixel it is already reading. A steep line fetches four rows straight down even when it also moves several pixels sideways, so the guess can miss the cache line the walk actually reaches. Adding `ahead` to a pointer near the last row also forms an address past the bitmap's buffer, which is not valid pointer arithmetic even though a prefetch tolerates any address.

I plan a small helper that predicts where the line is after a fixed number of steps along its longer axis, here eight, taken in increasing order along that axis. For a steep line that is eight rows plus eight times dx/dy pixels. For any other line it is eight pixels plus eight times dy/dx rows. I compute the offsets in 64-bit and flip signs so the major axis always increases. For shallow lines the row offset can then be negative, so `ahead` becomes a `std::ptrdiff_t` rather than a `size_t`. To keep the address out of pointer arithmetic, I add it as an integer via `uintptr_t`, where unsigned wrap-around handles a negative offset.

Edge cases. When |dx| equals |dy| the line falls into the non-steep branch and gets 32 bytes plus or minus eight rows. A single point, where dx is zero in that branch, returns 0 and avoids dividing by zero. A level line gets 32 bytes ahead within its row. A nearly level line's row term truncates to zero under integer division, which suits it, since it stays on one row for long runs. I keep the current per-pixel callback and its cost, and only change how the fetch address is computed.

A test should check the helper's results for level, vertical, diagonal and reversed lines and for a zero-length line. It should confirm that thin lines drawn near the bottom and right edges record exactly the same pixel writes as before and raise no sanitizer complaints.